The check that applies writes to damaged databases gives wrong verdicts in two ways. When a damaged index hides attributes, enumeration fails part of the way and the expected content after a write is still built as if attribute 1 had been read, so "link" and the write that folds attribute 2's files into attribute 1 predict an entry that can never be read back. Also, a node reported too full or too empty is compared with its numbers stripped, so a write that changes such a node's count looks harmless. Expected content should match only what was readable, and fill problems should keep their counts.

ReadContent is documented as throwing where a database does not read, and the expected-content lambdas in kWrites assume the full content was read. The "link" lambda inserts kLinkedFile into p->mapFiles[1] unconditionally, and the lambda that drops a name merges mapFiles[2] into mapFiles[1] the same way. Because operator[] creates the key, an attribute the enumeration never reached gains an entry in the expected content that the read-back cannot produce, and the comparison fails on the damaged index rather than on the write. I want an enumeration that fails part way to keep the names it did read, so only readable attributes are compared. That behaviour probably belongs in ReadContent's body, which I still need to adjust beyond its comment. The lambdas should then touch mapFiles[1] only when it is already present, checked with count rather than indexing. mapFiles.erase(2) stays unconditional, since the merge removes attribute 2 either way.

Problems builds a kind for each reported problem by dropping digits and quoted text, so a write that shifts counts or renames something does not turn an untouched problem into a new one. For a node that is too full or too empty that is too lenient. If a write changes that node's count, it built on a node already out of bounds, and the changed number is exactly the signal I want. I pick these out by the substrings ", too few" and ", more than " and keep their digits, while quoted names are still dropped.

A test should confirm three things. A partially read database compares equal after "link" when attribute 1 was unreachable. The merge no longer creates attribute 1. A write that alters an over-full node's count shows up as a changed problem set.